A template expression far deeper than the nesting limit still crashes, even though it should just fail as a template error. Examples are very long chains of attribute access, indexing, calls, or repeated binary operators. The parser rejects it, but freeing the rejected expression tree exhausts the stack. Such input should produce an ordinary error instead.

The LimitsRecursionAndNesting test already checks that runaway recursion and absurd nesting become template errors. One case is a 50000-long filter chain, and the loop wraps each source in "{{ }}" when `what` is empty. But postfix chains such as ".a", "[0]" and "()", and long "~"/"+" operator chains, build a tree whose depth grows with the input. The limit probably stops further parsing, but the tree built up to that point is then destroyed. Its nodes probably own their children, so the destructors recurse once per level. At a few hundred thousand levels that can overflow the stack before any error is reported.

I want node teardown to be iterative. The likely approach is to detach child nodes into an explicit worklist inside the destructor, so depth costs heap and not stack. I am not just lowering the limit, because the parser may already hold a deep tree when it gives up. I still need to check which node kinds own children: member, index, call, binary and filter nodes. The test adds chains of 300000 ".a", "[0]" and "()" and 200000 " ~ 1 + 1", each expecting a plain error with no crash.